Assigning an entry name from UTF-8 is on the hot path of the directory catalog's insert and lookup, and it reads every ASCII name twice: once to check it and once to widen it. The catalog should keep close to raw SQLite speed, so the ASCII case should take one pass, with unchanged results.

Today AssignNameFromUtf8 runs std::all_of over the whole input to test for a high bit. If any byte is non-ASCII it hands off to NameFromUtf8. Otherwise it resizes the output to min(size, max_units) and widens in a second loop. For the common all-ASCII name that means two passes, and the check also covers bytes past max_units that are then thrown away. I want one loop that resizes first, widens each byte through the data pointer, and on the first byte with 0x80 set replaces *out with NameFromUtf8 and returns. That keeps the existing fallback and adds no new conversion logic.

The edge cases are specific. The check now covers only the first n bytes. That should still match the full conversion, since an ASCII prefix of max_units bytes is probably exactly what NameFromUtf8 would truncate to. I still need to confirm its truncation rule. Writes made before bailing out are simply overwritten. Tests should cover: an empty name, a pure ASCII name, a non-ASCII byte first or late, truncation at max_units, and a non-ASCII byte only beyond max_units. Each should be compared against NameFromUtf8. The catalog benchmark's ratio shows whether the change helps.